A bar that never books goods receipts keeps selling an article's stock far below zero. Once the stock no longer fits its field, the sale probably fails on the stock figure. A sale must never fail for that reason. The stock should stay at the field's lowest value instead.

Today moveStock in TDM_TABLAS adds the delta to EXISTENCIA and writes the result back with setMoney, which formats the value to the field's decimals. Nothing checks whether the number still fits the field's width. A tap article that sells without receipts eventually goes beyond what the field holds, and the sale line probably breaks on writing the stock. I will limit the value to the field's range in moveStock instead of rejecting the sale. The range comes from the field's Size and Decimals, with one integer digit fewer on the negative side for the minus sign. I will add a helper, clampToField, next to setMoney. It rounds to the field's decimals and clamps between the lowest and highest values, so every stock movement gets the same limit.

One edge case is the reverse movement. After a clamp, deleting the line adds the quantity back onto the clamped figure, not onto the true one. The test starts an article at -9998.00 and sells 5. It expects -9999.99 after the sale and -9994.99 after the line is deleted, which pins down both the limit and the way later movements build on it.